The loop that builds sort keys for a part's rows is hard to follow. Once it stops looking for repeated texts, every row still goes through a spare cache slot and a dummy zero hash. One long combined condition also mixes the "reuse a recent key" case with the "make a new key" case. The bookkeeping for the first key and the shared prefix is buried inside that branch. I want the same keys and the same reuse of repeated texts, but written so the two cases read plainly. Otherwise further work on sorting this column stays error-prone.

For each row, the loop decides whether it is still `looking` for repeats. That holds while some repeat has already been found or the row is within `kProbe` of `begin`. When looking, it hashes the text and picks a `Recent` slot from `recent`. When not looking, it uses hash 0 and the spare slot `alone`. A single condition, `!looking || slot empty || hash differs || text differs`, then either collates a new key into that slot or counts a repeat. Inside the new-key branch it also seeds `first_` and `common_` on `i == begin` and narrows `common_`. So rows past the probe still write row, hash and key into `alone` for nothing. A reader has to work out that `!looking` short-circuits everything else.

I'll split it into two real paths. The looking path hashes, checks the slot, and either reuses `slot.key` with `++repeats`, or makes a new key and stores `{row, hash, key}` in the slot. The other path just makes a new key. Making a new key, with its `first_`/`common_` bookkeeping, moves into one private helper, `newKey`, so both paths share it and can't drift. I'd rather do this than keep the spare slot and tidy the condition, because the spare slot is what makes the condition confusing. Moving the `private:` label up means `commonLength` and `shared()` move above it and stay public, and the helper sits with the private members.

Edge cases. The row at `begin` always takes the looking path, since `i - begin` is 0, and it can't hit a slot because all slots start with `row == UINT32_MAX`. So the first-key seeding inside the helper runs exactly once, as before. `common_` is set to the full key size and then narrowed against itself, which leaves it unchanged, matching the old order. Keys are `string_view`s into `arena_`, the same as the old `slot.key`, so arena stability matters just as much as before. The brace assignment to `slot` depends on `Recent` declaring its fields as row, hash, key, which I need to check against the struct.

A test should check that the keys, their row indices and `shared()` come out the same in several cases: texts repeating within the probe window, no repeats in the probe followed by later duplicates (which then get fresh keys), and a single-row part. It should also pin that repeats found early keep being reused after `kProbe` rows.